When the print server accepts a connection but never answers, the window freezes for a minute or more: at start-up while the default printer is looked up, and again when printer options or printing are opened. The window should stay responsive, give up after a few seconds, tell the user, and still offer printing to a PDF file.

Right now DefaultPrinter calls platform::PrinterExists and then NewPrinterSetup on the window's thread. PrinterSetUp and PrintPictures open the page setup and print dialogs straight away, and those dialogs ask the print server for its printers. libcups blocks in every one of these calls, so a silent server hangs the whole application. I will move each question onto a thread of its own with a bound of a few seconds, and read the outcome as a Heard value: Answered, NoAnswer, NoThread or Left.

In the header, App needs a PrintSystemNote holding the start-up reason, because no box can be shown before the window is up. It also needs PrintSystemToldOf, which warns the user and switches PtrSp to a PDF file. That function returns false on Left, so when Quit arrives mid-wait nothing more happens. PrintSystemUnasked maps NoAnswer and NoThread to their message text, and Answered and Left to an empty string. A test should pin down NoAnswer and NoThread: a warning appears, a PDF setup follows, and nothing at all is done on Left.